Windows treats a mouse wheel message that the focus window does not handle as something to pass up to its parent, and that window handles it or passes it on again. The input tests only cover delivery to the focus window. A test should show that an unhandled wheel reaches the parent and stops at the first window that handles it.

The existing wheel test puts WM_MOUSEWHEEL on the focus window with a signed delta and checks that no other window sees it. Nothing covers what DefWindowProc does with a wheel that the focus window ignores. Whether the default procedure forwards the wheel to the parent today still needs a look, and I may have to make it do so. The check I want is that the wheel climbs exactly one level when the parent consumes it.

In the test I build the usual tree and swap g's procedure for a small one, PassWheel. It logs each message the same way the test's logging does and then calls DefWindowProc. I give g focus, clear the log, send a wheel of twice WHEEL_DELTA at top, and run until idle. I expect one WM_MOUSEWHEEL at g and one at c. I expect none at top, because c's normal procedure probably handles the wheel and does not pass it on. That pins both the forwarding and where it stops.